The step compiler cannot yet cover three common shapes, so they fall back to the slower walk or risk acting differently from it. A set-word that assigns an object's field must still mark the field as changed, since the object's owner may be told of changes. A plain call used as the right operand of a condition's operator must raise a stack overflow exactly where the walk would. A path read inside a plain region must be able to hand back to the walk from the region's start. Compiled code should take these fast paths and act exactly as the walk does.

Today `SetWord` only describes assigning a word that has a slot of its own, and leaves `b` unused. For an object's field that is not enough. The runtime must mark the field changed on every assignment and look the slot up each time, rather than caching it the way it caches a context's own values. So `SetWord` needs a one-bit `b` that says the target is an object's field. The compiler can set it from `context::kind_of(cell.word1) == context::Kind::Object`, and the runtime's slot lookup then marks the change.

`PlainCall`'s `b` is now only `in_set_value` or 0, and `answer_plain_call` takes a bool for it. To answer a call that is the right operand of a condition's operator, the headroom check has to count what the walk pushes first: the branch native's frame, the operator's frame, and their cells. I'll add a separate bit, 32, beside `in_set_value` (16), so the two can combine. I'll pass the whole flags byte to `answer_plain_call`. With the new bit set it counts 2 more frames and 4 more cells, so the overflow happens at the same point as in the walk. Turning the bool into a byte means every caller has to pass the step's `b` unchanged.

For `Path`, `b` already flags a site that reads the path when it can. Inside a plain region, though, whatever the site cannot read has to go back to the walk from the region's start, not from the step itself. I'll give that case its own `b` value, 3, and document it next to the enum. The interpreter's `Path` handler will need a look to make sure it tells 3 apart from the plain flag.

Tests should check four things. An object field assigned through a set-word is seen as changed. A recursion that reaches either stack's edge through such an operand call overflows at the same depth as the walk. A set-word value that is itself an operand call counts both bits. A path in a region that its site cannot read still gives the walk's result.